Project-state sniffing (`looksLikeProjectState`) reads the text of a binary XML block on its own terms. It starts at byte 8 and ignores the stored length and the terminating zero byte, so it can disagree with the real parser about where the text ends. Both should see the same text, so that sniffing and parsing agree.

Today `parseXmlFromBinary` checks the magic number 0x21324356 and requires size above 8. It then takes the stored length, clamped to size minus 8, and cuts the text at the first zero byte before handing it to `parseXmlBytes`. `looksLikeProjectState` repeats the magic check but then takes up to 512 bytes from offset 8 regardless of the stored length or any zero byte. Its view of the head can therefore run past the real end of the text. I want one place that extracts the text. So I'm splitting the extraction out into a header-declared function returning a `std::string_view`, empty for a block of another kind. The parser and the sniffer both use it, and the sniffer just takes the first 512 characters of it.

One edge: a valid block whose text is empty also yields an empty view. `parseXmlFromBinary` then reports `Refusal::malformed` instead of passing empty text to `parseXmlBytes`. That changes its reason for such blocks, and the change should probably be checked. Tests should pin down three things. First, a stored length larger than the block is clamped. Second, text stops at an embedded zero. Third, the sniffer ignores bytes after that zero.